Two tests in the partial-source suite check the same rule for damaged input: DamageGivesTheSameVerdictInEveryContainer and GarbledPicturesGiveTheSameVerdictInEveryContainer. The rule is that a damaged file either converts to AVI and a warning tells of the loss, or it fails with a message saying the file is damaged. Each test writes out that check in full, line for line the same. When the wording or the rule changes, both copies have to be edited in step, and they can quietly drift apart. The rule should be stated once and both tests should use it, with no change in what either test checks.

Inside its loop over cases and clips, each test builds an Input file. The zeroed test uses ZeroedCopy and the garbled test uses GarbledPictures. Each then sets a SCOPED_TRACE and runs the same five statements. It converts to AviFormat at Folder.Path("repaired.avi") and builds the prefix Input + ": the file is damaged: ". It expects Converted to equal Case.Converts, streaming the message. If the file converts, it looks for that prefix in the warnings through Warned. Otherwise it compares the start of Conversion.Message with the prefix. The two copies match exactly, which is why I want one place for the verdict.

I will add a protected member of the fixture, next to Warned, that takes the input path and the expected outcome and runs those statements. It must be a member, not a free function, because it uses Folder and Convert from the fixture. I will keep the input and its trace at the call sites, since building the damaged file and describing the case really differ between the two tests. The helper returns void and uses non-fatal EXPECT_ macros, so a failure inside it is reported at the line in the helper and the loop keeps going. The SCOPED_TRACE set by the caller stays active during the call, so failures still name the clip and the case.

There are a few details to keep as they are. Both copies write to the same "repaired.avi" path, so each case overwrites the last, as today. The substr check still works on a message shorter than the prefix: substr just returns the shorter string, and the comparison fails cleanly. The "the loss is told" note on the warning check should carry over. If any other test in the file checks the damaged-file verdict the same way, it probably ought to use the helper too, but that still needs a look.

No new behaviour is involved, so no new test is needed. The two existing tests are the check: they should pass for the same cases and fail for the same reasons as before.